The segment tests can only start the built watcher. Package tests also need to run the copy unpacked from the .deb and check that it finds its mail library through its own run path. If the caller's LD_LIBRARY_PATH is inherited, a broken run path goes unnoticed.

Right now SegmentTest::start_watcher always launches QUORVALE_MON_PATH through the namespace wrapper. It sets the working folder, answers the adapter prompt on stdin, and waits up to 20 seconds for "listening on". The new package tests want the same setup for the program unpacked from the .deb into a scratch root, so I'll add a program parameter. In the header it defaults to QUORVALE_MON_PATH, which keeps every existing caller unchanged. Writing a second helper for this would repeat the prompt handling and the readiness wait.

The subtle part is the environment. If LD_LIBRARY_PATH comes from the caller, it can point the loader at the build tree's mail library and hide a wrong or missing RUNPATH in the unpacked binary. So I'll clear it with options.unset_env for every watcher, built or installed, since either one should resolve the library through its own run path. Clearing it for the built binary too means I need to check that the build actually sets a RUNPATH. Tests should pin two things: learn mode works with the unpacked program, and that program's run path shows the installed library location.